The install command serves plain HTTP only, and there is no way to ask it to turn on HTTPS. I want `tarnwick install --tls` to set up HTTPS with a freshly generated self-signed certificate. The summary it prints should then show https URLs and the certificate's SHA-256 fingerprint so it can be pinned in the Android app. This needs a boolean-style switch in our flag parser. It must behave like Go's flag package: it never consumes the following word, and it accepts `=true`, `=false`, `=1` and `=0`.

Today the FlagSet only knows Int and String flags. In Parse, a flag given without `=value` takes the next argument, and PrintUsage always appends " int" or " string" after the name. A plain switch like `--tls` therefore can't be expressed: it would either swallow the next word or fail with "flag needs an argument". So I'm adding a Bool registration that stores a bool target and resets it to false. Parse checks it before the needs-an-argument path. A bare flag sets the target true. An explicit value of true, 1, false or 0 is accepted, and anything else fails with "invalid boolean value \"x\" for -name: parse error". I'm following Go's semantics rather than letting the switch peek at the next word, because `--tls false` being ambiguous is exactly the trap Go avoids. In this case "false" stays in rest.

In the listing, a bool flag prints only "  -tls" followed by its help, with no type word. Install registers the switch next to DefineServeFlags. When it is on, install creates the certificate and stops if that fails. printInstallSummary gains a fingerprint argument: a non-empty value switches the base URL to https and adds a fingerprint section. Config gains TlsCertFile and TlsKeyFile, and TlsEnabled requires both to be set.

The test should run a table of cases: switch absent, switch alone, switch before another flag, next word left in rest, explicit false, explicit 1, and a bad value like "yes" whose error text is checked. The target should start true so the reset to false on registration is observable. A separate listing check confirms no type word is printed.